Several front-desk sources and their tests no longer match the project's formatting style. Long lines are wrapped by hand in inconsistent ways, and some includes are out of order. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In BuildDayPanel of TDayListSectionForm, the grpData QGroupBox construction is broken after the opening parenthesis. The lblSelectDate QLabel line runs past the column limit. The formatter prefers to break after the assignment and keep the whole new-expression on one continuation line, so I reflow both statements that way. The objectName, buddy and parent arguments stay exactly as they are. This is whitespace only, and the widget tree is untouched.

The same pass applies to the sibling files. QTreeView and the date_time include move into alphabetical order. TCheckInSectionForm's constructor initializer joins onto one line. The AddRowAction call in TCheckOutSectionForm and a few test assertions and tables are rewrapped. One chained ternary becomes the aligned multi-line form. Because only layout changes, no new test is needed. The existing DayListTest and room-search tests should keep passing unchanged, and running the format check afterwards should report nothing.